The transport and store benchmarks each carry their own identical copy of a scratch-directory helper. Only the directory name prefix differs between them. This duplication should go away so both benchmarks share one helper and keep their distinct temp directory names.

Right now this benchmark defines a local Scratch class. It creates a root under the system temp directory, named "wrenmail_transport_bench_" plus the pid, and removes the whole tree on destruction while ignoring errors. Fresh(name) makes a numbered subdirectory from a counter. The store benchmark has the same class, differing only in its "wrenmail_store_bench_" prefix. Space() returns a function-local static, so the tree lives for the whole run. I'll move the class into a shared header, bench_scratch.h, under a bench namespace, and pass the prefix to the constructor. That parameter is the only thing that varies, so I won't use a template or subclass per benchmark.

The shared version has to keep the existing behaviour. It should still append the pid so parallel runs don't collide. Cleanup should still ignore errors, and Fresh should still number directories uniquely. Both benchmarks change together. A quick check worth running is that two differently prefixed instances get distinct roots and that the root is gone after destruction.